The relative-name check accepts names that Windows does not open as the file they appear to name. Device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 (any case, with or without an extension, in any folder), parts ending in a dot or a space, and names with a colon (alternate data streams) all pass today. Such names should be refused on every platform, so a name means the same file everywhere. Ordinary names like COM10.txt, console.exe or setup.con must still pass.

Today isSafeRelativeName refuses a name that starts with a drive letter, holds a control character (below 0x20 or 0x7f), or has a ".." part after splitting on slash and backslash. A bare colon later in the name passes, so "setup.exe:stream" or "lib/a:b.dll" get through even though Windows reads the colon as a data stream. Nothing checks individual parts for Windows device names or for the trailing dots and spaces that Windows silently drops, so "lib./core.dll" lands in "lib".

I add the colon to the per-character loop, since the whole name is already walked there and a colon is never wanted. Device names and trailing dots or spaces depend on the part, so they go in a helper called from the existing parts loop next to the ".." check. The helper takes the stem before the first dot, trims blanks at its end, uppercases it and compares it to CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit 1–9 or a superscript one, two or three. I apply this on every platform rather than only on Windows, so the result does not depend on where the check runs.

The edge cases matter. "." must not count as ending in a dot. Only the text before the first dot names a device, so "setup.con" and "Nul.tar.gz" are told apart correctly. "CON .txt" is refused because the blank is trimmed, while " .config" passes because its stem is empty. COM0, COM10 and a bare LPT stay plain names. Tests should pin all of these, plus mixed case and device names in subfolders or behind a backslash.